Long polylines in the batched line drawing go wrong when a segment reaches far beyond what the view shows: OpenGL transforms and clips in single precision, so such a segment lands on the wrong pixels or vanishes. Separately, when the scene sorts blended objects last and any child drawn on its own is blended, the batcher gives up and draws nothing, leaving the work to the caller. Both should be fixed: every segment must land exactly where it belongs, and the batcher must always draw all children, with blended ones last and farthest first. The kept-picture speedup must keep working.

Today `TLineBatches::Render` returns a bool. With `blendedLast` set, `AnyBlendedSingle` scans every run, and if any child drawn on its own is blended the whole batch draws nothing and reports false. Runs go to OpenGL as they are: a batch's copied points, a polyline's own points, or a single child. Nothing checks how far those points reach, so a segment much longer than the visible area goes through single-precision transform and clipping and loses accuracy. The line view (LineView.h) describes how far OpenGL can be trusted.

I want to clip in double precision only where it is needed, without making every frame pay for it. Testing every segment every frame would be exact but costs a lot for long runs. Splitting a run at a far segment would break my own rule that a strip is split only where the pixels stay the same, since a stipple pattern would restart. So I give each run a `TPointBounds`, a box holding its points, and `NeedsClip` tests that box once per run per frame. If the box fits the view, the run draws as it does now. If not, `DrawClippedRun` or `DrawClippedOwn` tests each segment on its own, in a separate file (LineBatchesClip.cpp), and a segment that reaches too far is clipped in double precision and drawn in eye coordinates. A segment must come out the same whatever else its run holds, and the parts must go in segment order wherever blending makes order visible. That keeps the kept picture before the path's end exact when a far segment lies before or after it.

The bounds need care as runs change. Appending to a batch grows the box with the new points. For an own-point polyline, `BoundOwn` adds the nodes past those already counted, using `UnchangedNodes` from `Update`. When nodes or points are dropped, shrinking the box would mean a rescan, so I mark it `Loose` instead. `TruncateTo` marks it when the member's point count is below the run's, and `BoundOwn` marks it when `kept` is below `BoundedNodes`. A loose box is only too large, which can cost some needless per-segment testing but never a wrong picture. It becomes tight again only in a frame that draws the run from its start, where every point is visited anyway.

Blended singles become part of the batcher's job. I keep `FSingles`, the indices of single runs in order, and pop entries in `TruncateTo` once they point past the resized runs. `Draw` skips blended singles when `FBlendedLast` is set, and `DrawBlendedLast` then draws them farthest first, as the scene sorts them. Polylines are never blended, so batched runs keep their order. `Render` returns void, and every caller that used the false answer to fall back to its own drawing still needs a look.

The kept picture depends on more than before. Whether a segment is clipped depends on the matrices, so `TPictureMark` also records `Local` next to `ModelView`. `PlacedAsAtMark` probably has to compare it too, because a different local matrix could change which segments are clipped inside the kept part. `DrawKeepingPicture` and `Draw` now take the `TLineView`.

Tests should pin down several cases. A polyline with one huge segment should draw the same pixels as a double-precision reference, with the far segment at the start, in the middle and at the end. A blended polyline should still draw through the kept-picture path. A run truncated or shrunk, and then regrown, should still clip correctly. With blended singles present, everything should be drawn, and the blended singles should be drawn after the rest and farthest first.